The user-login tests have grown long and repetitive. Every login case is built through an ad-hoc wrapper lambda, the return code is read back by hand after each run, and the two "second admin login" scenarios (a normal kick and a pinned session that can only be set offline) are separate tests that repeat the same setup. Multi-line result checks also bury what is actually asserted. I want the file shorter and easier to read, with the same behaviour still pinned down. A successful login should also be checked for the rights code it returns, not only the ID text.

Today `LoginCmd` builds the enciphered "name\0password\0" request padded to 16 bytes. The table test wraps every case in a `sized` lambda that overrides `m_CmdDataLen` and, for the largest packet, enciphers a block of zeros into `data + 16`. Since most cases pass -1, the wrapper is mostly noise. I will give `LoginCmd` an optional length argument. For `kCmdDataSize` it pads the plaintext with zeros to the full size before one `AesEncrypt` call, so the whole buffer is enciphered at once. Any non-negative value replaces the stored length. That matches what the largest-packet case means ("deciphered whole") more directly than splicing a second ciphertext in at offset 16, and it leaves no helper local to a single test.

Several tests call `Run` and then `cmd->GetRetCode()`. `Run` already owns the command while it executes, so I will have it store the return code in a fixture member `m_ret`. Then `LoginAs` can be used even where the code matters. The kick test needs exactly that: it wants the new ID and the 1051 answer together.

I will merge the kick test and the pinned-kick test into one. The first part stays as it is: admin logs in as 1, gets a socketpair for notifications, and a second admin login returns ID 2 with 1051. Client 1 is gone, and the peer receives `KEL_CMD_NOTIFY` with length 1 and payload 7, then EOF. Client 2 is now the admin session, so I pin it and log in a third time. I expect ID 3, 1051, "Kick client[2] failed, set it offline", client 2 still present and offline. After unpinning, its ref count must be 0 and it must be destroyable. Chaining the two scenarios shares the setup and also shows that a session which itself replaced another can be kicked in turn.

In the login table, the success and failure branches currently diverge with `continue`. I will fold them into conditional expectations. One thing I want to add: on success, `data[25]` should hold the rights code 0x15 (21) next to the "1" at `data + 5`. On failure both should be zero. I will check them together as one string so that a mismatch prints both values. The session-request table gets the same treatment: `m_ret` instead of `GetRetCode`, and a single condition for the session-login ID and rights byte.

Some cases add little. The "Admin"/"pelum" case gives Err 1034, which the 255/255 case also gives. The "ClientID 8 does not exist" session case probably overlaps the nonexistent-client path that the logout "5" case covers, though the two go through different code, so I should confirm that before dropping it. The bound-thread test's explicit `first.reset()`/`second.reset()` can go, because the unique_ptrs end at scope exit. I still need to check that nothing depends on them being released before `close(a[1])`.

What must stay pinned: each login outcome's return code, its diagnostic (or the absence of both the "Invalid login packet" and "Account verify failed" texts), the event-log text, the reply length of 26, and the account recorded for a successful login. Also the kick notice bytes, the offline state of a pinned session, that the login does not leave its own pin behind, and the ref-count expectations per session case.